Two GUI test files, the report test and the command-line test, each carry their own copy of a helper. The helper answers every modal message box with its default button and records the box's text. The copies are identical and will drift apart as more tests need the same thing. The command-line test also cannot check which window a failure message is parented to. We want one shared helper in the test fakes that both tests use. It should also record each box's owner, so the startup-open test can confirm the error appears over the main window.

Right now each test file defines MessageAnswerer in an anonymous namespace. It is a QObject with a QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the helper appends box->text() to a messages list and calls accept(). That is why both files include QMessageBox and QTimer. The duplication is one problem. A second issue is that the helper only keeps the text, so a test cannot check where the dialog came from.

I'll move this into the fakes folder next to FakeShell, as test::MessageBoxAnswerer in fakes/MessageBoxAnswerer.h. Both files then drop the local class and the QMessageBox and QTimer includes. I'm renaming the text list to texts. Alongside it goes an owners list holding the box's parent widget at the moment it is answered, so the two lists stay index-aligned. I considered putting a shared base in the test fixture, but a plain header among the fakes is simpler and matches how FakeShell is already shared. The polling approach stays. The error dialogs come from blocking exec() calls inside triggered actions, so something has to answer them from the event loop.

The report test only needs the rename: it still expects exactly one text containing "Failed to write the report!" and the target path. The command-line test also needs the rename. It gains a check that owners[0] equals &w, which pins down that openAtStartUp parents its "Failed to open!" box to the main window and not to no parent at all. The build probably needs the new header listed wherever the fakes are declared, which still needs a look.